Two installs, upgrades or removals started on the same host at once can interleave. One run may unregister the package and delete files while another is copying or configuring them, leaving a host that is neither installed nor removed. When the clash does show up today, it is misreported as a copy error or a removal failure. Only one run should act on a host at a time. A run that finds another under way should change nothing, say so plainly, and end at once with its own documented exit status, 6.

Today do_install goes straight to BTInstallProgramFiles, and do_removal unregisters QSX and edits configuration before it reaches BTRemoveProgramFiles. The only place a second run is noticed is settle_folders, when settling a cut-short set reports KC_SETTLE_HELD. It turns that into BT_ERR_COPY, so an install reports a copy error and a removal reports a generic removal failure. Worse, removal has already changed the registry and configuration by the time it gets there. Nothing keeps two runs apart across the whole sequence.

I want one hold per host, taken at the very start of do_install and do_removal before anything is printed or changed, and kept for the rest of the run. The platform layer gets os_hold_folder: an flock on the program folder on POSIX, and a named mutex of the folder's identity on Windows. It writes nothing and is released when the process ends, even if the process is killed. I prefer this to a lock file in the folder, which a killed run would leave behind, and to relying on settle_folders alone, which only guards the file phase. bt_hold_host wraps it and returns 0 or BT_ERR_BUSY.

A new BT_ERR_BUSY, 5321, replaces BT_ERR_COPY for the held case in settle_folders. BTRemoveProgramFiles must return it as is rather than folding it into BT_ERR_REMOVE. Both callers then test for it too, because the library can still report it. A shared report_busy records NZ_EXIT_BUSY (6), which the header comment documents, and prints that another install or removal is running and nothing was changed. One case needs a look: on a fresh install the folder may not exist yet, and os_hold_folder gives ENOENT there. bt_hold_host has to treat that sensibly rather than as busy.

The test should hold the host as a mid-run process would. An upgrade, a removal and an install should each then end with 6 and print that message, and leave the snapshot, the ini and the registered QSX untouched. Upgrade and removal started together should end 0 or 6 (with the documented nothing-done exceptions) and leave the host whole, either installed or removed. Two fresh installs together should leave at least one succeeding and the package in place.